The window tests cannot easily get a source picture with transparent areas. They can only make fully opaque PNGs. The new background-colour choice and the image well's transparency detection, checkerboard and fill need a partly transparent fixture so that tests can check how the well handles transparency.

The test fixture class declares helpers that write files to a temporary folder. writeImage makes an opaque PNG, because it fills an RGB32 image with a single colour. That is fine for the current tests. The image well, though, is starting to report whether any pixel of the source is less than opaque, and it paints either a checkerboard or a chosen fill colour behind such pictures. An opaque fixture can never make that report true, so I need a second helper. I'm not adding a flag to writeImage, because a separate helper keeps the existing call sites unchanged.

The new picture should be transparent except for an opaque rectangle covering the middle half. That way it contains both clear and solid pixels, which is a realistic case, and the colour stays easy to sample at the centre. The implementation uses ARGB32, fills with Qt::transparent, and paints the rectangle with QPainter, so that file needs the QPainter include. Tests should check that hasTransparency is true for this file, false for the opaque one and false after clear. They should also check that the centre of the preview keeps the given colour.